The machine host boots the kernel and loads audio drivers, but nothing on the host side ever turns what those drivers register into audio endpoints. Nothing reports when an endpoint comes or goes, either. I want the host to do both, using the friendly names that the manifest declares. That way I can see which render and capture devices a driver exposes.

After the kernel boots, MachineHost::boot goes straight to the manifest's driver bindings. The manifest already carries endpoints, each a pinName with a displayName, and nothing uses them yet. I'll build a portcls::AudioEngine on *machine_ and hand it those pairs as EndpointDisplayName entries. This has to happen before any driver loads, so the engine is there when the first filter registers. I'll add an endpoint listener that writes arrival and withdrawal to out_, giving the id, render or capture, the display name in quotes and the filter name. The listener can fire from driver threads, so it takes outLock_.

At shutdown, audio_ must go away after machine_->shutdown() has unloaded the drivers, and before bus_.reset(). Otherwise the engine could outlive the machine, or a late withdrawal could fire into a half-torn-down host. One thing I still need to check is whether withdrawals while unloading still print cleanly. A test should boot a manifest with a wave and topology driver and check the "arrived" line and its display name. It should then shut down and expect the matching "withdrawn" line before the unload messages.